On the objc platform, several shell scenario steps are simply refused: "shell move" and "shell scroll" on a named shell view, "shell embed wallpaper-window", "shell rebuild date-view" and "shell date-view add". Scenarios that use them cannot run there. They should all work as on the other platforms, and naming a view that does not exist yet should be reported as bad input. Separately, system versions whose date view lacks `_timeLabel` must still lay out and snapshot correctly. These steps cover how the add-on copes with shells that nest, move, rebuild or crowd its views.

Today the objc world's `moveView`, `scrollView`, `embedWallpaperWindow`, `rebuildDateView` and `addToDateView` all call `refuse`, so a scenario stops with "not available on the objc platform". The shell layout code can build the trees, lay out the date view and resize the wallpaper window. It cannot find a view by its scenario name, nest the window, swap the date view out, or add a foreign view to it. The layout also reads the time label by sending `_timeLabel`. Once boot can mark a version as lacking that method, the message fails, even though the instance variable is still there.

The first piece I need is a name lookup that the move and scroll handlers can share. `shellView` takes "host" or "wallpaper" with an index. The index has to be present and below `layout.wallpapers.size()`, otherwise I throw `std::invalid_argument` with the count, and "host" returns the wallpaper's superview. "date-view" only exists once `dateViewBuilt` is set; I read it from the controller's `_dateView` ivar instead of calling `-dateView`, which would rebind the background. "date-container", "wallpaper-container" (the wallpaper's grandparent) and "wallpaper-window" map directly. "window-parent" and "window-grandparent" only exist after embedding. Any other name is an error. Throwing `invalid_argument` rather than returning nil keeps a typo in a scenario from turning into a silent no-op.

For embedding I put three fresh `UIView`s the size of the window above it: a root, a grandparent and a parent. I keep them in `ShellLayout` and make the call idempotent. Because the wallpaper tree's root is no longer the window, I add `wallpaperRoot`, so that `treeName` and the snapshot's "wallpaper" tree use the holder root once it exists. `resizeShell` has to resize the three holders before the window, or a turned screen would clip the window inside an old-sized parent.

To rebuild, I allocate a new view of the old view's own class with the old frame and give its time label and date line the same frames that `layOutShell` uses. I remove the old view from its superview, write the new one into the controller's `_dateView` ivar directly, release the old one, and clear `dateViewBuilt`. That makes the next `-dateView` count as a fresh build. Calling the controller's setter instead is tempting, but that path may be the add-on's to intercept, so the direct ivar write is closer to what the system does. `addToDateView` looks up the class, throws if this version has none, and fills the date view's bounds with a new instance sent to the back of its subviews.

In `layOutShell` I register a `WUIDynamicWeatherBackgroundSubclass` when the base class exists and the subclass does not yet exist. A scenario can then add a subclass of the background class that belongs to someone else and check that the add-on leaves it alone. I also switch every `_timeLabel` lookup, in this file and in the snapshot code, to `ivarObject`, and fold `dateViewOf` onto the same helper. The command handler gains "move", "scroll", "embed", "rebuildDateView" and "addToDateView", and boot applies `lacksMethods`.

Tests should pin down the following. An out-of-range or missing wallpaper index, and "window-parent" before embedding, are both reported as bad input. Moving sets the frame origin and scrolling sets the bounds origin. After embedding, the wallpaper tree in the snapshot is rooted at the holder, and a resize reaches the holders. After a rebuild, the next `-dateView` builds a new view of the same class. An added background subclass is not bound by the add-on. A version without `_timeLabel` still snapshots its time label.